The serial line box at the top of the main dialog is too narrow for Linux device paths. It was sized for short Windows names like "COM12", so everyday paths such as /dev/ttyS0 or /dev/pts/12 get clipped. Long by-id paths show only their start, and the start is the same for every adapter. Users need to read the device they picked at a glance. Usual paths should show in full. For a longer path, at least its distinctive end should stay visible once editing is done, and the whole path should be reachable somewhere in the dialog.

Today the row of labels and drop-downs in OnInitDialog places the serial line box at x 13 with a width of 39 dialog units. The baud rate, data bits, parity and stop bits boxes follow at 55, 97, 130 and 163, and flow control sits at 195. The only concession to long paths is that the serial line's popup list has a minimum width of du.X(90). That lets the list show a path in full, but the closed box, which is what users look at, stays at 39 units. A path like /dev/pts/12 does not fit in that width.

I would rather not move flow control or widen the whole row, because the tab below starts at x 7 with width 270 and the layout beyond flow control should stay as it is. The room has to come from inside the row. Each box only needs to be as wide as its label and its longest item. So I take a few units from baud rate, data bits and stop bits and one from parity, start the serial line at 10 instead of 13, and keep the gaps tight. That gives the serial line 50 units. Baud rate goes to 63/37, data bits to 103/27, parity to 133/29 and stop bits to 165/27. Flow control stays at 195/43. The labels above move with their combos so each stays aligned.

No fixed width fits every path, because a by-id path can run to dozens of characters. For those I want two things. First, a tool tip that always carries the full text; connecting editTextChanged to setToolTip keeps it current for both typed and selected values. Second, the end of the path in view once editing stops. QLineEdit leaves the scroll wherever the cursor was, often at the start, which is the uninformative part. On editingFinished I call end(false) on the line edit, capturing the edit pointer, so the cursor and view jump to the end without selecting anything. The existing minimum width on the list view stays, so the dropdown still shows whole entries.

Edge cases: a path that only just fits has to account for the line edit's internal margin, about 2 pixels each side. editingFinished fires on focus loss as well as Return, which is the case that matters here when the user tabs to baud rate.

The test should set several usual paths such as /dev/pts/0, /dev/pts/12, /dev/ttyS0 and /dev/ttyS3. For each it should check that the text advance plus 4 pixels fits in the edit's contents rect, and that the tool tip equals the path. For a long by-id path, it should focus the box, set the text, call home() to mimic the user scrolling back, then move focus to the baud rate box. It should then assert that the cursor sits at the end and the tool tip holds the whole path. The window must be active for the focus change to count.